The comment on `to_euler` that describes the gimbal-lock case is ambiguous. It is unclear whether "negated for extrinsic sequences" and "times sign for intrinsic Tait-Bryan ones" apply to both the h ~ 0 and h ~ pi/2 results or only to one of them. Anyone checking the code against scipy or writing tests at lock can misread it. The comment should state exactly which result gets which adjustment, with no change in behaviour.

Step 5 of the `to_euler` doc comment says that at lock the third angle c is 0 and a carries the whole turn. It gives hs + hs at h ~ 0 and hd + hd at h ~ pi/2. The negation for extrinsic sequences and the sign factor for intrinsic Tait-Bryan ones sit in a trailing parenthetical, so a reader cannot tell whether they apply to both cases or only the second. The follow-on sentence also joins the scipy comparison with a long "where these make it only where" clause that is hard to parse. I rewrite only the prose. The h ~ 0 case stays plain hs + hs. The adjustments attach after the h ~ pi/2 case: negated for extrinsic, and for intrinsic Tait-Bryan "either times sign". Before I commit to that wording I still need to check it against the branch in `to_euler`.

I keep the point that scipy takes this path within 1e-7 of lock while this code takes it only when the dropped angle is below rounding. I also keep that a and c are ill-conditioned near lock but their combined rotation is not. No code changes. If tests exist for lock, they should probably pin a at both h ~ 0 and h ~ pi/2, for extrinsic and intrinsic Tait-Bryan sequences, so the comment and the code cannot drift apart.